The fuzz replay runner should take only corpus directories and run every input found in them in one overall name order. Today it also accepts single files and sorts each directory's inputs separately, so the run order depends on the order of the arguments.

Right now main looks at each argument in turn. Anything that is not a directory is taken as an input file as it stands. For a directory, it keeps only the regular files, sorts that directory's list and appends it. The result is name order within each directory, but the directories follow their command-line order, with any loose files mixed in between. The header comment promises name order, yet the sequence changes when the same directories are given in a different order.

I'll have the runner iterate each argument with std::filesystem::directory_iterator, collect every entry, and sort the whole list once after the loop. That gives a single order no matter how the arguments are arranged, and the namespace alias is no longer needed.

Two edge cases matter. An argument that is not a directory now makes directory_iterator throw instead of being read as a file. Entries that are not regular files, such as subdirectories, also end up in the list, so how fuzz_input handles them still needs a look. The "replay: no inputs given" check stays, so empty directories still fail. The header comment should now say directories only. A test should check that two directories passed in either order replay in the same sequence, and that an empty directory is rejected.